Number formatting for the HTML/CSS output runs for every box of every row, and each call returns a freshly built string that callers then concatenate into a larger buffer. That allocation per number is wasted work on a hot path. Callers building longer output should be able to write a formatted number straight into their own buffer. Existing callers that want a standalone string must keep working with exactly the same formatting.

Right now `number(double)` rounds the value to hundredths. When the result is whole hundredths it takes a fast path that fills a local character buffer backwards, prepending '-' when negative, and returns `QString::fromLatin1` of that span. Otherwise it goes through `QString::number` with two decimals, trims trailing zeros and a trailing dot, and maps "-0" to "0". The fast path already avoids most of the cost, but it still has to allocate a new QString just to hand the digits back, and the caller probably copies them again into whatever it is building.

I'll move the body into a function that appends to a caller-supplied QString. The fast path becomes an append of a QLatin1String view over the buffer, and the slow path appends its trimmed result. `number` then becomes a thin wrapper that appends into an empty string, so its output doesn't change. Appending is better than returning a view here because the buffer is a local. The hot call sites can be switched to the appending form, and that needs a look in the callers. Tests should check that `number` and the appending form give the same text for negatives, zero, values that round to "-0", and fractional values, and that appending keeps the existing contents of the buffer.